Today the check for "a short number" (a contents page reference, an equation number, a section label like "B.2") is private to the reading-order code. The margin-note detection that is coming needs the same test. It should share that one definition so the two cannot drift apart.

Reading-order code has a private helper, isNumberLike. It accepts short text up to kNumberFragmentMaxChars characters. The text may be digits with brackets, dots, commas, dashes and spaces. It may also be a capital letter alone or a capital followed by a dot, as in "A" or "B.2". Margin-note splitting, which orderBlocks will call, probably needs to tell such numbers apart from real note text. Copying the function would let the two copies diverge. So I'm moving it to the character-level rules file and declaring it in the header, next to isLeadersOnly. The length limit moves with it as kNumberLikeMaxChars, still 7. The body stays the same apart from the constant's new name, so behaviour doesn't change.

The old constant and its comment come out of the ordering header. That comment now points to isNumberLike, and the reading-order file drops its copy and already includes the shared header. The header also needs cstddef for std::size_t. A test should pin down these cases. "12", "(3)", "A" and "B.2" are accepted. "iv", "" and anything longer than 7 characters are rejected. Punctuation alone, like "()", has no digit and is rejected.